When a disk usage report cannot be written, for example because the chosen folder does not exist or the name is a directory, the app shows the same message it gives when the scanned folder itself fails. Users need to see which report file failed and the system's reason, so they can pick a different location.

ReportCmdClick calls TlrCalcUsage with the current folder and the report file name. On any negative result it calls ShowCalcFailure with the folder path. That blames the folder even when the scan worked and only writing the file failed. The engine returns TLR_ERR_REPORT in both cases. The tests expect it to record the file's errno in the "ReportError" option, for example ENOENT for a missing directory or EISDIR when the target is a directory, and 0 when the folder is at fault. So the form can tell the two cases apart with TlrGetOption("ReportError", 0), and it only needs to do that when rc is TLR_ERR_REPORT.

When that value is positive, I show platform::showError naming the file and the strerror text, converted from the local 8-bit encoding. That needs cstring, the message box header and the tlr32 header for the constant. Otherwise any negative rc still goes to ShowCalcFailure, so folder failures keep their current wording. The error still appears while the wait window is up, before it hides and the cursor is restored. The engine tests check the errno mapping and that a folder failure reports 0.